The data layer's standard messages are not being shown to the user, and record files are not being looked up in the root's DATA folder. When the program runs, those messages should appear as message boxes and record files should come from that folder.

Right now runProgram sets up the root, optionally starts the runtime log, builds the printer settings and start-up steps, wires data::clearAllBuffers in, and then returns app.exec() directly. Nothing tells the data layer where its record files live or how to report standard messages. So the data code probably either has no place to send messages or uses an unsuitable default. The Qt shell is the component that knows both the root's dataDir() and how to show a dialog, so runProgram is the place to install both before startUp runs.

I'll make a QtMessageService a local in runProgram, register it through data::setMessageService, and set the data directory from root.dataDir(). The service is a stack object, so I can't hand back app.exec() straight away. I'll store the status, clear the registration with nullptr, and then return, so the data layer never keeps a pointer that outlives the object. A test should check that the service is registered before startUp, and that it is cleared after exec returns.